The track under the section editor's player is a plain rounded bar. It shows nothing of the video, and nothing of the sections already defined. When you trim a section you cannot see where the other sections start and end. You also cannot see what the footage or sound looks like along the timeline. Lining a handle up exactly with a neighbour's bound or with a frame boundary is guesswork.

The track should show a filmstrip of the video over its waveform, with each section drawn as a band. Clicking a band should select that section. A dragged handle should snap to other sections' bounds, or otherwise to whole frames, and holding Shift should turn the snapping off. The playhead should tell its exact time and frame.

Today TrackImage only paints a rounded, outlined bar in palette shades, with a radius of half its height. It is transparent to the mouse, so the seeker gets every click. The control bar knows the markers' shares of the track and the player's item, but nothing about the owner's sections. A handle drag places the marker's centre under the pointer at whatever time that maps to. The result is usually a fraction of a frame and rarely lines up with a neighbouring section.

I keep the track image as the painter and feed it what it needs. It gets a TrackOverview to read thumbnails and a waveform from, and a list of TrackBand values placed by the duration. The overview is owned by the bar as a child and outlives the track, so the image holds a plain non-owning pointer. Making thumbnails is expensive, and resizes arrive in bursts. So the bar asks for a new strip only after the width has held for a short delay, using a QTimer. Until the new strip arrives, the old one is stretched across the track, and a thumbnail not yet made shows its left neighbour so there are no gaps. The filmstrip takes the height above a fixed waveform strip of 18 pixels. A smaller corner radius suits a filmstrip better than a pill shape, and the bands are clipped to the rounded frame.

For selection I add a delegate selector, "selectBand:". The seeker already reports drags, so a click goes through a new trackClicked override. That override finds the band under x and calls selectBand(index) on the owner. The section controller only has to select that table row. The band list should come from the controller each time a section or the selection changes. Its update path for section errors already runs on every such change, so that is the place to rebuild the bands. While I'm there, the table's bound cells should show milliseconds. Sections can be a few frames long, and whole seconds would not tell two bounds apart.

Snapping is where the edge cases sit. I look for another band's bound within 5 points of the pointer, skipping the selected band, which is the one being trimmed. If none is in reach, I round to the nearest frame boundary, using a frame duration at the duration's timescale. Shift bypasses both. A snapped time can still violate the gap to the other handle, so the snap takes an "allowed" predicate over track positions. If the snap is not allowed, it falls back to the unsnapped time rather than rejecting the drag. Once a handle snaps, the marker has to sit on the snapped time, not under the pointer. So a placement helper takes both times plus x. Without a loaded item the frame duration is invalid, and snapping must then leave the time alone.

The playhead tooltip needs the current time kept in a member, along with the frame number derived from the frame duration. The helper that formats time with milliseconds is probably shared with the controller's bound text, which now delegates to it.

Tests should cover a few things. Dragging between coincident and nearly coincident handles should move the handle the drag direction picks. Released handle times should land on whole frames of a 30 fps clip. A handle dragged near another band's bound should land exactly on it, and Shift should keep it off-grid. Clicking a band should report its index. The playhead tooltip should show the expected time and frame.